A transfer request today carries every transport's fields side by side: serial window, COM port, baud rate, address, extra and lock value next to the network handshake and model-4 fields. Each request should hold only the parameters of its own transport. The serial job should take the serial ones as a single whole, so the two cannot drift apart.

Right now SerialJobOf copies the serial fields of a TransferRequest into SerialJob one at a time. It copies window into kind, plus comPort, baudRate, address and extra, then frame and caption, and then lockValue. Every serial field exists twice, and adding one means touching both structs and this copier. MakeTransferRequest is moving to a per-transport params value with SerialParams, NetHandshakeParams and Model4Params. SerialJob will derive from SerialParams, so I can assign request.Serial() into the SerialParams base slice in one statement. Frame and caption stay as they are, and so do CompleteSerialJob and the screen-facts override. Keeping a field-by-field copy against the new struct would just rebuild the duplication I want gone.

Because the base is now SerialParams, the field is called window, not kind. StartSerialTransfer must look up windows.Get(job.window). The SerialSessionKind alias goes away in the header too, and callers of IsBroadcast and SerialKindFor probably need a look. openWithMessages is no longer declared on SerialJob; it presumably moves into SerialParams, and that needs checking. The test should set the fields through r.Serial(). It should confirm that window, baudRate and the 0x55 FPGA address arrive on the job, and that the screen record the sender saw is kept.